Today the serial polling code keeps one global line: a global table, mutex, settings and worker flag. Benchmarks, tests and fuzz targets therefore share state, and the idle-walk benchmark drives a stand-alone worker against the global table. Each serial line should own its table, lock, settings and worker, so that callers can work on a line of their own. The idle-walk benchmark should measure the process line's own worker walking that line's table.

Right now BM_IdleWalk marks every slot in MRTU_SerialData idle and builds a SerialWorker of its own. On each iteration it takes SerialMutex, resets the worker's position, sets idle_walk to true, and calls visit_record(worker, table) until the walk stops passing. The walk has to end in Visit::kIdleCycle, or the benchmark fails with "the table was not idle". All of that depends on globals. The rest of the project is moving to a per-line object: the test helpers now take a SerialLine, and the fuzz target builds its own line. So visit_record will take the line rather than a loose worker, and the old globals stop being the way in.

In the benchmark I bind a reference to SerialProcessLine and mark its table idle. I use the line's embedded worker and lock line.mutex instead of building a separate worker. The worker's flag is also changing shape: idle_walk = true becomes walk_exchanged = false, which probably means "nothing exchanged yet in this walk". That is still worth checking against how visit_record decides on kIdleCycle. The benchmark needs intake.h, pelnet.h and worker.h for the new declarations. I reset position and the flag on every iteration so that each measurement covers one full walk from record 0. What should stay pinned down is the same as before: a fully idle table yields kIdleCycle after a single walk.